The integration suite signs a fresh CLI in against a new account server for almost every scenario, and each of those start-ups costs noticeable time. The "signed in with no Secret Service" check and the "keyring that never answers" check each set up their own server and signed-in CLI, although both need the same starting state. Run them as one scenario on a single signed-in CLI: first with no keyring, then with a silent one. Keep every existing assertion so the suite gets faster without losing coverage.

Today signInSurvivesRestartWithoutSecretService starts an AccountServer, signs a CLI in, and confirms that the next process reports authStage "loggedIn" with the corporate record read from storage. Then silentKeyringHoldsNothingUp starts a second AccountServer, calls signedInCli again with "silent-keyring", launches the dbus-test-tool black hole, and checks that status stays under readLimit + margin and that quitting does not hang. The second test repeats a whole sign-in just to reach the state the first test ends in. The other test class is already folding its settings test into the signed-out status test for the same reason.

I'll merge the two into noKeyringThenASilentOne. The order matters. The first part asserts !secretServiceReachable() before anything is on the bus, so the no-keyring checks must all finish before the black hole claims the name. After that the same cli and server carry on, and the later server.setDefault("refresh/", corporateAnswer()) still targets the server this CLI signed in against. The record is already in the private file, so the silent-keyring part now starts from a record persisted without a keyring. That is probably the more realistic path anyway. I'll update the comment so it describes both phases.

Because the first phase declares status, the timed call needs its own name. slowStatus keeps the two results apart. All timing and exit-code assertions stay as they are: the 20000 ms run timeout, the loggedIn check, and the statusMs bound. The merged test should still fail clearly if dbus-test-tool is missing, and it should confirm that the black hole comes up only after the no-keyring checks pass.